Several C++ tests write scratch files into gtest's shared temporary directory under fixed names, deleting any leftover first. Concurrent runs can collide on those names and files are left behind. Others use a scratch-directory helper that sits in the command-output header. I want every test to use one common private scratch folder that cleans up after itself.

In the CUDA probe tests, `TempDir` probably comes from `command_output.h`. One test passes an empty scratch directory to `run_probe` as the library directory. The other symlinks the toolkit stub driver into it under `kDriverLibraryName`. Elsewhere the launch-log tests build paths from `::testing::TempDir()` plus a fixed name, and one adds the pid. All but one call `std::remove` first, and none delete afterwards. The fake-module tests do the same through a local `temporary_log` helper.

I'm moving these tests onto one `TempFolder` in its own `tests/cpp/core/temp_folder.h`. That is better than patching names with pids or test names, because each test gets a fresh private folder and the helper owns the cleanup. Log paths become the folder path plus "launches.jsonl", so no `std::remove` is needed. Here I only swap `TempDir` for `TempFolder`, since `path()` is used the same way.

The symlink case should check that cleanup removes the link and not the stub it points to. Whether `TempDir` can go from `command_output.h` still needs a look at its other users. While I'm there, I'm renaming the fake-driver `spec` parameters to `config`. A test should show that two folders never share a path and that a folder is gone once its scope ends.